When rich text is saved as RTF and loaded again, bulleted paragraphs and protected text are lost. A bullet list comes back as plain paragraphs, and text that was marked protected can be edited after a reload. Both should survive a save/load round trip. Bulleted paragraphs should reload as one bulleted list, and protected runs should stay protected. Removing a bullet and saving again should also give plain paragraphs on reload. Other RTF readers should still show the bullet glyph. Without this, users silently lose structure and edit protection every time they save.

Today the writer emits `\pard` for each block, adds an alignment word only for right, centre or justify, and writes bold, italic, underline and strike per fragment. It says nothing about lists or the protected property. The reader mirrors this. RtfState tracks the four character flags, font, size and colour, and the paragraph state is just `align`. So bullets and protection are lost on save, and the reader would ignore them even if they were written.

For protection I'll add a `protect` flag to RtfState. It is scoped by groups like the other character flags. `\protect` sets it from `on` and `\plain` clears it. The character-format lambda then sets kProtectedProperty when the flag is on, and the writer appends `\protect` to the opening group of any fragment whose format has that bool property. This follows the existing bold and italic pattern exactly, so nothing new is needed.

Bullets are harder because they are paragraph state, not character state. RTF carries them as a `{\*\pn\pnlvlblt...}` destination plus a `{\pntext ...}` group holding the literal bullet and tab for readers that don't understand `\pn`. On write I'll emit both right after `\pard` when the block has a textList. That keeps the bullet visible in other RTF readers. On read I'll treat `\pnlvlblt` as "this paragraph is bulleted" and have `\pard` reset it. I'll add `pntext` to the skipped destinations, because otherwise its literal bullet and tab would show up as text inside our own list item. Splitting `pard` and `ql` into separate branches matters. Only `\pard` may clear the bullet, because an explicit `\ql` is just alignment.

Applying the bullet goes in the same lambda that already syncs alignment onto the cursor's block. If the block is bulleted and has no list yet, it should join the previous paragraph's list when that previous block belongs to the list we last created. Otherwise I create a new disc list at indent 1. The reverse case matters too: a block that already sits in a list but isn't bulleted must be removed from the list and have its indent reset to 0. Otherwise a new block split from a list item would inherit list membership. I'm keeping a single `list` pointer rather than inspecting neighbours' formats. That way consecutive bulleted paragraphs share one QTextList and separate runs don't merge. Because `\pard` clears the bullet, a plain paragraph between two bulleted ones correctly starts a new list afterwards.

One more writer change: left-aligned blocks now get an explicit `\ql`. It's harmless for our reader, which maps it to AlignLeft as before, and it makes each paragraph's alignment explicit. The `\pn` group is a `\*` destination, so our reader's existing handling of unknown starred groups should skip its contents, but `\pnlvlblt` itself must still register. I need to check that the control word is dispatched before the destination is discarded. If it isn't, bullets won't reload, and the test will catch that.

The test should select everything in the edit that already holds formatted text, then toggle bullet and protection, save and load into a fresh editor. It should assert that the plain text is unchanged, which shows no stray bullet glyphs leaked from pntext. It should also assert that IsParagraphBulleted and IsSelectionProtected both report 1 across the whole selection. Then it should toggle the bullet off, save again, reload and check that bulleting reports 0, which exercises the remove-from-list path.